Loading a 16-bit RGB565 bitmap that is narrower than the width the caller asks for has no test pinning down what fills the missing columns. Each row should keep its own pixels and be padded with 0. Nothing should spill over from the next row or from uninitialised memory.

The picture-file tests already check that RGB565 pixels keep their values whichever way the rows run, and that another 16-bit layout is widened with white becoming 0xFFDF. Every case loads a file at exactly its own size, though. The case I worry about is a caller asking for a larger area than the file holds. A loader that copies rows of the requested width, or that packs the source rows back to back, would pull the second row's first pixel into the first row's tail. It could also leave whatever the buffer held before. I still need to check the loader to see how it handles this today.

I'll reuse the existing three-pixel, two-row data and the same bitmap16 helper with the header size 40 already used nearby. I'll load it as 4 by 2. The expectation writes out all eight values: the three originals of each row in order, then a single 0. That makes a shifted row or a stray value fail visibly. If the loader does mix rows, the fix is to copy only the file's own width per row and zero the rest.